The child-frame filter tests check more than their names promise. The test about commands being enabled also inspects the table context menu by matching its labels. The test about going to a record the filter hides also checks the error for a record number the table lacks. This overlap makes the tests brittle and hard to read. Each test should pin down only its own behaviour.

`TheCommandsAreEnabledWhenTheyCanAct` checks `Enabled` for the Filter and Go To commands. It then builds a popup with `Main().Menus().MakePopup(IDR_CONTEXT_MENU, 0, window)` and counts enabled actions whose text is exactly "F&ilter..." or starts with "&Go To", expecting 2. That part depends on menu label text and an accelerator ampersand, not on whether the commands can act. The context menu has its own test, `RightClickOnTheGridShowsTheTableContextMenu`. I want to confirm it covers Filter and Go To before I drop the check here. Once the check goes, nothing else in this file probably uses `QMenu`, so its include can go too. I'll grep to make sure. The final `prompt.Questions().empty()` check stays.

`GoingToARecordTheFilterHidesAsksToTakeTheFilterAway` ends by scripting an IDOK, going to record "6", and expecting "Incorrect record number". That is about an out-of-range record number, not about a hidden record or the filter. I'll drop the scripted answer along with the call so no unused answer is left queued. I still need to check that some Go To test elsewhere keeps the out-of-range message covered, and add one there if not. The rest of the test keeps its current assertions: the current row, that the filter has no conditions, and that the status pane is empty. Other test files are being trimmed in the same spirit, so this fits that cleanup.